On the batch dialog's description page, the two text edits quietly cut whatever is pasted or typed once it reaches their limit (CTbBatchDescription::kEditLimit). The seller is never told that part of the text was dropped, or where. A box should say what the limit is, how much of the insertion went in, where the kept part ends, and how much was left out. If nothing fits, it should say that nothing was added. A second problem: opening the HTML builder tab moves the dialog away from where it was shown. Without a window manager it jumps to the screen's top-left corner. The dialog should stay where it is.

Today the description edits hold an insertion to kEditLimit and say nothing. The existing test only checks that the text length equals the limit after pasting one character too many, and again after typing a key. The job does take exactly what the edit shows, but the seller cannot tell that the tail of a long paste is gone. The builder's source editor cuts at its own typing limit the same way. The seller should get the same explanation in both places, so I want one rule that both use. It takes the insertion, the room left and the limit, and returns the kept text and the message, leaving each edit only to show the box.

The rule has edges to pin down. It cuts on whole characters, so a surrogate pair is never split. The room can be zero or negative when a loaded text is already past the limit, and then the message says nothing was added. An empty insertion tells nothing at all. The quote of where the kept text ends is its last few characters, led by an ellipsis when it is shortened, and put on one line with line breaks and tabs flattened. Pattern marks such as %1 must come out literally, so the message should not be built by substituting into the user's text. Counts are in code units, not characters. In this test the edit is filled with kEditLimit − 5 x's plus a five-character Chinese tail, so the quote shows the tail. The test checks the exact text, one box per cut, and the "nothing fits" box when a key is typed into a full edit. Typing over a selection must still take the selection's room.

The window problem comes from the builder's browser view, which is made lazily when its tab is first chosen. HtmlPage() is null before that. Making the view probably re-creates the dialog's native window. The dialog was only centred over its owner, never placed by the program, so Qt leaves its position to the system. When the window is re-created, the system places it again, at the top-left without a window manager. Rather than saving and restoring the position around the tab switch, I will treat the dialog's place as fixed once it is shown, so that Qt::WA_Moved is set and any re-creation keeps the position.

The new test opens the dialog and records its pos(). It switches to CTbBatchDlg::kHtmlPage, checks that the page now exists, and processes events. Then it checks that WA_Moved is set and that the position is unchanged. Other dialogs that host the builder may need the same handling; that still needs a look.